The auto-connector's handling of transmitter replies goes wrong in two ways. A status reply longer than 256 bytes leaves its tail in the receive buffer, and the tail sits in front of the next reply, so that reply is not recognised and the connector keeps waiting for one more. A datagram from any address other than the transmitter's is treated as a possible reply. Each datagram should be judged on its own. A long one is read from its start and nothing of it is left behind. Anything not from the transmitter is dropped and logged. Stray traffic must never hide the real reply.

Today the connector reads at most 256 bytes per notification from the UDP transmitter socket. Whatever is beyond that stays queued. The current test shows this: after a 300-byte reply, `RcvdCount()` reports 300 − 256 still pending. The next read then starts with those leftover bytes and not with the next real answer, so that answer is not taken as one, and only the answer after it moves the state to `StatusResponseReceived`. The old test treats this as expected behaviour. It is really a desynchronisation that loses one reply for every long datagram.

The cause is that the reply path treats UDP like a byte stream. The fix I want is to handle datagram by datagram. I take the next whole datagram, match it on its first 256 bytes, and discard the rest together with it, so `RcvdCount()` is 0 afterwards. The cheaper-looking alternative is to keep the stream-style read and flush whatever is pending after each match. That would also throw away a genuine reply that arrived right behind a long stray, so I don't want it. I also check the sender. A datagram whose sender is not the configured transmitter is dropped, and the connector writes the line "WSocket_XMTDataAvailable: datagram from 127.0.0.1:<port> is not the transmitter's, dropped". That needs the socket to report the sender port of the last datagram, which the test reads through `lastDatagramSenderPort()`.

Edge cases go into one table-driven test, each row starting from `SequenceCounter = 5`, `ToppyOn = false` and a fresh request. The first row is 300 bytes of 0xEE from the transmitter, which is not a reply at all. The second row is a 4000-byte datagram of 0x02 bytes, sent three times. With stream reading, chunks of it could line up against the reply prefix, and several of them would pile far past one buffer. The third row is a correctly formed "0206000000" from a different port, which would set the power flag wrongly if it were accepted. After each stray the state must still be `WaitForStatusResponse`. Then the real "0206000001" must give `StatusResponseReceived` with `ToppyOn` true, and nothing may be left queued.

The long-reply case also needs a new check in the same test, after the table. A 300-byte datagram that begins with a matching header saying "off" is filled with 0x02 bytes. It must be accepted on its first part, leave `ToppyOn` false, and leave nothing behind. The very next request's answer "0207000001" must then be recognised on the first try. The second byte is probably the echoed sequence number, which is why it moves from 06 to 07.

For the foreign-sender row, the drop happens asynchronously on the loopback socket. So the test waits for the exact log line, built with the reported sender port, before it asserts anything. That avoids a race where the assertion runs before the datagram has arrived.

Separately, the timer handler the tests drive gets a plain name, `step()`, in place of `Timer1Timer()`. The `tick()` helper and the test that checks a late tick after a user close does nothing both call the new name. Their behaviour should stay the same. Other callers of the old name probably exist and still need a look.